The settings editor page and the checker it runs on keep the player's language and keyboard layout as process-wide settings. The page sets them with one call and every later analysis silently depends on them, so results hinge on call order, and tests must reset the language and layout afterwards or leak into each other. I want the page to pass the language and layout with each request that words something or checks walking keys: analysis, save repairs, key codes, page words. Nothing should be remembered between calls, so the same bytes, language and layout always give the same answer.

Today the bridge's exported functions lean on two globals. `editorUseLanguage` calls `chooseLanguage` and `editorUseKeyboard` calls `choosePlayerLayouts`. After that, `say`, `playerName`, `moveDescription`, `findingWithLine` and `printSettingsReport` word things in `chosenLanguage()`, and `analyzeSettingsBytes` weighs walking keys against whatever layouts were last chosen. `editorAnalyze` and `editorRepairs` take only bytes and a length, so their output depends on which setter the page called last. The test side shows the same cost. The keyboard layout tests need a `TearDown` that puts back US and "en", and the rendered-names test ends by resetting both by hand.

The cause is that the wording and layout context is hidden state, not an argument. I want one small value that carries the catalogue language and the player's layouts, built per call and handed down: a voice. `say`, `sayCounted`, the name and description lookups, finding sentences, `shownKeyLabel` and `printSettingsReport` take it explicitly. `analyzeSettingsBytes` takes the layouts directly, because it only needs the layouts to judge walking keys, not a language. Keeping the globals and saving and restoring them around each bridge call would also give stable answers. It would still leave the order dependence in every other caller, though, and keep the teardown dance in the tests, so I would rather remove `languageSetting` and the layout global entirely.

In the bridge, each wording call builds its voice from the page's arguments. `editorAnalyze` and `editorRepairs` gain a language and a layout. A small helper builds the voice from those two C strings, and each function passes `voice.layouts` into the analysis. `repairSentence`, `headline`, `appendRow`, `appendFinding` and `reportJson` take the voice as their first argument. `editorKeyCodes` needs only a language, since it names just the fixed challenge move. The old language setter becomes a pure lookup that returns the page's words for a tag. The old keyboard call becomes a pure description of a layout's caps and walking codes that chooses nothing. Both get new names because they no longer "use" anything. That means the page's JavaScript must change: it calls the renamed exports, remembers its own language and layout, and passes both on every analysis and repair call. The exported function list for the Emscripten build probably needs the same renames.

Fallbacks matter for the edge cases. An unknown layout name becomes US through `layoutNamed(...).value_or(KeyboardLayout::Us)`, as `editorKeyboard` already does. An unknown or unmatched language tag becomes "en" when `catalogueLanguageFor` finds nothing, so the page never gets empty sentences. A regional tag such as "de-AT" still resolves to "de". The helper assumes the page always sends both strings, so I need to check that every call site in the page does.

Other callers of the changed signatures have to follow: the command-line checker, the fuzzer, and the tests. The fuzzer can use a static French voice on AZERTY. That exercises walking-key findings and a non-English catalogue together, and it should still trap if any finding sentence comes out empty in either reader form. The rendered-names baseline test builds each language's voice on that language's own keyboard and drops its trailing resets.

The tests should pin down that order no longer matters. The shipped file analysed with a US, German, Canadian French, Swiss or Russian layout is all good, while French and Belgian give warnings on keys 81 and 90, each within a single call with no teardown. `walkingLayoutOf` over both US and French layouts attributes 90 to French and 87 to US and finds nothing for 69. Key names follow the keyboard, not the language: a German voice on a US keyboard says "Ctrl (17)", and an English voice on a German one says "Strg (17)". The rendered-names baselines should stay byte-identical, which shows the wording itself has not moved.